`velotune-cli convert` should take its output settings from a profile number in the catalogue that `velotune-cli profiles` lists. Today users must spell out extension, codec, rate, bit rate and channels by hand. Options given on the command line should still win. `--volume` should use the same volume scale as the rest of the application.

The shared CLI helpers declare `VolumeFromPercent`. It turns a percent into the transcoder's scale, where 256 means unchanged, by percent × 256 / 100 with round-half-to-even. `--volume` is the only caller I know of. Convert now draws on the application core for `--profile` through `ProfileOptions`, so I include `MainCore.h` and `Profiles.h` there and call `AudioVolumeFromPercent` instead. That leaves one definition of the volume scale, not a private CLI copy that could drift. I drop `VolumeFromPercent` from the header and its source and trim the header comment to match. I still need to confirm that `AudioVolumeFromPercent` rounds the same way, and grep for other callers.

For `--profile`, `Ext` has a default of ".ogg", so I track `ExtGiven` separately. The other fields use -1 or empty as "not given". A missing profile index is a usage error, while an unreadable catalogue exits with 1. Tests should pin the volume values, though no whole percent gives a half-way remainder. They should also check that explicit options override the profile, and that an out-of-range index reports a usage error.